The hostile-input test table covers single oversized MOD samples and MTM files with up to 63 samples, but nothing loads a file at the format's extremes all at once. We want a MOD where all 31 samples are maximal length and every row triggers a different one, and an MTM that fills sample slots 3 through 255 with varied loops. Both should play without error. Loaders and mixers must survive these worst cases, not only isolated ones.

The kCases table pairs each named builder lambda with an expected outcome. That is kPlays, or a numeric code such as 1005 or 1003. The MOD section has "ModSampleOfMaximalLength", which fills only sample 3 with Ramp(0x1FFFE) and loop values 0x8000/0x7FFF. The MTM section tops out at samples 3..63 with small URamp data. So a loader that misbehaves only when many samples are large at once, or when the sample index goes past 63, is never exercised. Total memory, index bounds and per-sample bookkeeping all get tested one slot at a time.

For MOD I set all 31 samples through SetSample(n, Ramp(0x1FFFE, n), 64, n*1000, 0xFFFF). Loop starts therefore vary per sample while the loop length is the maximal 0xFFFF. That should push loop start plus length past the data and check clamping at scale. I also write 64 rows in pattern 0, on channel row % 4, each using instrument 1 + row % 31 with effect 0x9 (sample offset) and parameter row*4. Every sample actually gets mixed, with a range of offsets. Ramp probably needs a second argument to make the data differ per sample, and that overload still needs a look.

For MTM I loop n from 3 to 255 with SetSample(n, URamp(n % 7 * 2), uint8(n), n, n*2). The small lengths include zero, so that case gets hit too. I pass explicit loop start and end, which may need a SetSample overload taking loop parameters. One row uses instrument 63. Both cases should expect kPlays. The point is to lock in that these extreme but legal files load and render.